The printer source file has drifted from the project's formatting style. The US Letter territory table packs an uneven number of entries onto each line with ragged alignment. Two one-line function bodies, SetCurrent and Pdf, are squeezed onto their signatures, unlike the rest of the file. Bring the file back into line with the house style so automated format checks pass and later diffs stay readable. Behaviour must not change.

This is purely a layout problem. The kLetterTerritories array holds the same fifteen QLocale territories either way. Today they sit on four lines with three or four entries each, and with columns padded unevenly, so DominicanRepublic pushes Panama and ElSalvador out of alignment. TPrinters::SetCurrent and TPrinters::Pdf each put their whole body on one line, and SetCurrent probably runs past the column limit the formatter expects. I'll reflow the array to two entries per line with aligned columns and keep the trailing comma, so the formatter keeps it one item per column. I'll also expand both function bodies into normal braces on separate lines, matching Select just above them.

I considered reordering or sorting the territories while I'm in there. I'm leaving that alone, because the order may matter to readers or to some lookup, and it isn't what this task asks for. Nothing semantic changes: the same territories, the same move into Reg().current, the same reference to Reg().pdf. Other files may get the same reformatting, but they need their own look. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.